The Windows code that prepares class path entries for the VM still takes `std::filesystem::path`. The declaration and the other callers, which pass jar lists around, have moved to the project's own path type. This side has to take the same type so the jar list goes straight through and the Windows build compiles.

The Windows `prepareVmEncoding` takes a vector of `fs::path`. For each jar it calls `jar.wstring()` to get the text. It then checks whether that text is ASCII and otherwise works against `GetACP()` and short names. The header now declares the function over `FilePath`, and so does the POSIX version. The jar lists in `VmRequest`, `FmuJars` and the facade helpers also carry `FilePath`. So the Windows definition no longer matches its declaration, and the `fs` alias it keeps has no use left.

I'll change the parameter and loop variable to `FilePath` and drop the alias. For the text I'll read `jar.native()` by const reference instead of copying through `wstring()`. This relies on `FilePath::native()` returning a `std::wstring` on Windows, and I still need to check that in file_path.h. The ASCII, code-page and short-name paths should stay as they are. A test should feed a non-ASCII jar path and confirm the entries and failure text come out unchanged.